The Win32 and X11 window-system tests each carry their own copy of the check that every window operation fails quietly when given an unknown window id. The two copies can drift apart, so an operation added later may end up checked on one platform and not the other. Both platforms should run one identical set of quiet-failure checks from a single definition.

Today the Win32 UnknownWindowsFailQuietly test loops over three ids: 0x3fffff01, the id of a window it has just destroyed, and 0. It keeps a SCOPED_TRACE and nine expectations inside the loop body. The X11 test writes the same nine expectations out once for 0x3fffff01, and puts a separate bringToFront(0) check in the middle of them. The two blocks match only because they happen to. Nothing makes them stay in step.

I'll move the nine expectations into a shared test header, tests/platform/UnknownWindowChecks.h, as expectEveryOperationFailsQuietly(quint64). It should carry the SCOPED_TRACE itself, so a failure still reports which id it was. I want a plain helper, not a shared parameterised fixture. The platforms set up differently: Win32 builds a destroyed HWND, and X11 needs its own QApplication setup. Each also ends with its own rootWindow assertion. So the Win32 loop calls the helper once for each of its three ids. The X11 test calls it for 0x3fffff01 and keeps its own bringToFront(0) and rootWindow checks. The helper uses only the shared WindowSystem calls. The header needs gtest, QPoint and the platform header included, and the function must be marked inline so a test binary that includes the header from more than one file still links. The tests should still pin down each operation's failure value: false, 0, a null image, an empty QPoint, and an invalid size.